The fake map platform only answers the Amap path and the Baidu root. A request to any other path is not recorded, so tests cannot see that the client hit the wrong endpoint. Every request should be recorded, and unknown paths should get "not found". The test helpers should also sit in their own test namespace, separate from production code. Certificate setup should be shared by other test servers.

Today FakeMapPlatform registers one handler for the Amap place-search path and one for "/", which it treats as Baidu. Both call Handle with a concrete MapPlatform. A stray path never reaches Handle, so it never lands in requests_ or the request hook, and a test that checks the recorded targets cannot catch it. I'll add a catch-all ".*" GET route after the two specific ones, and make Handle take std::optional<MapPlatform>. Passing std::nullopt means "record it, answer not found". The body of Handle still has to deal with the empty case when it builds the page key.

While I'm in this class, I'll move it and RecordedRequest into varnelo::test. Callers then need updating: the standalone fake_map_platform main qualifies the names, and the test file adds a using-directive. The certificate generation and its OpenSSL includes move to a shared test_certificate helper (TestCertificate and SelfSignedCertificate), so another fake server can reuse them. A test should send an unknown path, expect a 404, and find it among the recorded requests. It should also confirm the Amap and Baidu routes are still matched before the catch-all.